Anyone waiting for a robot status answer is released by whatever answering report comes in next, not by the one it asked for. A thread asking for digital outputs can be woken by a servo or mode report and then read outputs that are stale, and a report for another robot or a socket-state report releases it too. Each asker should be released only by the report that answers its own request, for the right robot and, for positions, the right coordinate system. It should get the values exactly as that report left them, even if later reports overwrite the cache first.

Today every answering report ends in wakeWaiters or writeCacheAndWake. Both bump replyGeneration_ under requestMutex_ and call notify_all. A requester calls lockRequest, sends its query and sits in waitForReply until the generation changes. Any answering report counts as "the" reply: servo, mode, coord, speed, the four I/O reports, run status, both position reports, and even SocketState. The requester then copies out of the cache as it stands. That value may come from an older report, and another report may have overwritten it between the wake and the copy-out. The generation counter only guards against spurious wake-ups. It says nothing about which question a report answers.

I want each report to say what it answers. I'll have it build a tag: a kind, the robot number from the report's "robot" member (AnswerTag::kAny when it is absent), and for current position also the "coord" member. It hands the tag to questions_.answer along with a way to snapshot the cache for that kind. A question posted before the send is released only by a matching tag, and it carries a copy of the cache taken at the moment of answering.

I considered keeping the condition variable with one counter per kind. That still mixes up robots and coordinates, and it still leaves the window between waking and copying out, so the board with per-question snapshots is the cleaner fit. Requesters then use ask(), which posts the question, runs send and awaits it.

Locking needs care. snapshotOf reads the arrays through copyOut, which takes cacheMutex_. So writeCacheAndAnswer must do the write inside its own scope and drop the lock before calling answer(tag). Holding a non-recursive std::mutex across the snapshot would deadlock. requestMutex_ is renamed cacheMutex_ because it now only guards the cache. Its role in waiting goes away, and so do lockRequest, unlockRequest, waitForReply and queryAndWait.

Now the edge cases. If a report cannot be parsed, I still answer with the kind alone, so a question of that kind is probably not left hanging until its deadline. Whether a kAny robot matches a specific-robot question depends on the board's matching and still needs a check. A position report without "pos", or a sync report without "posSync", answers with its tag but writes nothing. curEXPosition keeps ignoring coordinates other than 0 and answers nothing for them. Mode has no robot field, so its tag is kind-only. Coord uses the robot it already required. SocketState answers nothing any more and just updates socketOpen_. cacheIoReport needs the kind passed in, since four slots share it. servoOnResult has to take the answered servo status as a parameter rather than reading servoStatus_, because that member may already have moved on. Every caller of the old wait pattern has to move to ask(), and the class comment must describe the new contract.

The tests should post a question from another thread and confirm it is on the board before any report is fed in. They should pin down four things. A report of a different kind leaves the question waiting. A report of the same kind for a different robot leaves it waiting, and so does a position report with the wrong coord. The matching report releases it with the values that report wrote, even when a later report overwrites the cache before the asker reads its answer.